The SQL session offers a second, table-oriented way to read and change data next to the callback-based row reader. It builds statements from a table name plus loose WHERE and ORDER BY fragments, and it copies every row into an object that carries its own list of column names. Few places use it. The update and delete helpers may have no callers at all. Settings reads, the backup restore and the tests should read through the one row-by-row path, so the session API shrinks to a single reading primitive. Behaviour must stay the same: stored values come back with the same types and are written back the same way.

Right now `SqlSession::rawQuery` wraps `forEachRow`. It collects the column names from the first row and then builds an `SqlRows` vector where each entry holds those names together with a `QVariantList` of values. `query` assembles a SELECT from a table name, optional quoted columns and raw `where`/`orderBy` strings, then hands it to `rawQuery`. `update` and `deleteRows` build UPDATE and DELETE text the same way and return `sqlite3_changes(handle_)`. This is a second reading path beside `forEachRow`, and it exists only for convenience. I plan to remove all four and move the callers onto `forEachRow`.

The callers are few. The settings repository asks for one value by key. I can replace that with a lambda run on the session that keeps the first row's `value(0)` in an optional. "No row" must still give `std::nullopt`, and a value that is not a string must still throw `FormatError`. The restore flow reads every setting from the damaged file and writes them back with `ConflictAlgorithm::Replace`. It also builds two technician rows by hand when the read fails. A small key/value pair struct holding the raw `QVariant`s is enough for that, and the values are written back exactly as they were read, with no conversion. The technician fallback becomes a braced list. Because `restoreDatabaseFromBackup` is a coroutine and g++ 12 mishandles braced lists inside a coroutine body, that list has to be built in an ordinary function.

Beyond this file, the header declarations must go. The `Database`-level `query` that the tests call probably goes as well. Whether `SqlRow`/`SqlRows` still have any users once this is done still needs a look. The test helper `querySql` probably needs to return plain value lists. `keysAndValues` can take a table name, which removes the duplicated loop over table `u`.

The tests should pin down the type round-trip through `forEachRow` directly. A string with a non-ASCII character should come back as `QString`, `1LL << 40` as `LongLong`, bytes as `QByteArray`, and null as null. `columnName(0)` should report "v" on every row, not only the first. The insert and transaction tests should keep passing through the new helper.